The class data access layer has two weak spots. First, it handles keys as 32-bit ints. A database with project or class ids above that range, such as a hand-edited one, ends up reading and writing the wrong rows. Second, deleting or renaming a class runs two separate statements. If the second one fails, the class and its members disagree: a deleted class can leave its members behind, or a renamed class can have members still typed by the old name. Keys should be handled at full width, and each of these operations should either take effect completely or leave everything as it was.

Today every id in TClassDAO is an int: GetClassName, GetFriendName, GetClassId, AddClass, DeleteClass, UpdateClass, ListClasses and ListOtherClasses. ListOf builds each entry by reading classId as text and calling toInt(). A classId such as 2^32 + 1 can't survive that, and a projectId of three billion doesn't fit in an int either. So every parameter and return that carries a key becomes qint64. ListOf reads the column with AsInteger so the value is never squeezed through an int. CountClassesByName also returns the width of what QueryInteger gives back. The struct that TClassList holds probably needs its classId field widened to match, and callers in the model and UI that hold these ids need the same look.

DeleteClass issues two independent ExecuteCommand calls, one on t_class and one on t_member. If the member delete fails after the class delete has gone through, the members are left orphaned. UpdateClass has the same shape. It also has an odd detail: it fetches the old name through a fresh TClassDAO() instead of its own db_. It then renames the class and afterwards retypes the members. My plan is to hand both statements to db_.ExecuteBatch, which I expect to run them in one transaction and roll back on any failure. That batch helper needs checking to confirm it behaves that way.

For the rename, I don't want to read the old name in C++ before the batch. I'll let the member update find it with a subquery on t_class by classId. That only works if the member update runs first, while the class row still holds the old name, so I swap the order and leave a comment saying why. It also keeps the read and the writes inside the same transaction. A missing class is a useful edge case. The subquery returns NULL, and memberType=NULL matches nothing, so members with an empty type stay untouched. The old code would have read an empty name for a missing class and likely retyped every blank member to the new name.

Tests should pin down four things. With a trigger that aborts updates and deletes on t_class, and then the same on t_member, both DeleteClass and UpdateClass must report the trigger's message. After each failure the class name, the friend name, the member row and the member type must all be unchanged, whichever statement was the one that failed. Renaming class 42, which doesn't exist, must leave a blank memberType blank. Rows inserted directly with ids beyond 32 bits must come back whole from ListClasses.

Other DAOs and helpers probably need the same widening so that the ids reaching this class are already 64-bit, but that belongs to their own code.